The journal benchmarks measure full verification, but nothing measures the check that runs just before an anchor is taken. That check walks the records written since the last anchor, from the anchored value up to the head. Its cost on a large journal is unknown, and so is how it grows with the number of new records. I want a benchmark for it, so that a regression in the per-anchor cost shows up.

Today the file benchmarks journal verification, and BM_JournalVerify reports items per second over 100,000 records. Anchoring has its own cost that none of these isolates. Before each anchor, the journal probably walks the records appended since the last anchor, from the anchored value to the head, and that work grows with how many records came in between. To measure only that, I need an anchor sink that does nothing. It is a small JournalAnchorSink whose Send returns true and whose Newest returns std::nullopt, so no transport or lookup cost leaks into the timing. That needs <optional>. I attach it through options.anchor on top of the usual Options(true), fill 100,000 records, and call AnchorNow once so the baseline sits at the head.

In each iteration I pause timing while Fill appends state.range(0) fresh records, then resume and time only AnchorNow. Each timed call then checks exactly that many new records against a journal that keeps growing. I pick 1000 and 10000 as the arguments, on the reasoning that at most about a minute's worth of records sits between anchors. I report items processed as iterations times range(0) so the per-record rate can be compared. PauseTiming has overhead of its own, so the millisecond unit and real time follow the existing benchmark. I still need to confirm that AnchorNow runs the check synchronously. If it doesn't, the timing would measure nothing useful.